The entry screen for subjects (R2_Sujetos) and the file importer each keep their own list of the record's column names. The two lists already disagree on order: the screen puts birthplace and birth date right after nationality, while the importer puts them after the address. Each list still matches its own values, so nothing is broken yet, but a new or renamed column would have to be added twice and could easily drift. I want both to use a single definition of each record table's columns, shared with the retributions and placements records, so that typed and imported rows always write the same columns.

Today `Columnas()` in the subject entry code is a static `QStringList` built by splitting one space-separated literal. `Valores(sujeto)` returns the subject's fields in that same order, with `lugarNacimientoConstitucion` and `fechaNacimientoConstitucion` right after `nacionalidad`. `Agrego` builds `INSERT INTO R2_Sujetos (CUIT, Periodo, …)` from `Columnas()` and one `?` for each of its entries plus two. It binds `ctx.ParametrosDeclaracion()` followed by `Valores(sujeto)`. The importer's `ColumnasDestino` spells out CUIT, Periodo and then the same column names by hand, but with the two birth columns after `Direccion`. It does the same for retributions and placements.

The insert names its columns, so the order only has to agree with the order of the bound values. Both pieces of code are consistent inside themselves. The real problem is that the same column set lives in two places. A column added to one list and forgotten in the other would put imported rows and typed rows out of step, and nothing would catch it. I'll move the three lists into a shared registros header, with `ColumnasSujetos`, `ColumnasRetribuciones` and `ColumnasColocaciones`. `Columnas()` then just returns the shared subject list. `ColumnasDestino` starts from CUIT and Periodo and appends the matching shared list.

Once the list is shared, one order has to win. I'm taking the importer's order, with the birth columns after the address. The importer binds values in an order that probably follows the layout of the imported line, and that is harder to reshuffle safely. On the entry side only `Valores` has to change. I move the two birth fields so they come after `s.direccion` and before `s.residenciaTributaria`. That keeps `Agrego` lined up with the new column order. Getting this wrong would be quiet: birthplace and birth date would land in the residence columns without any error, because all of these fields are bound as values.

Some things deliberately stay as they are. `ConsultaGrilla` still selects the birth columns after `Nacionalidad` and formats the date as `Fec1`. `kFormatoGrilla` keeps the same headings in the same order. The grid names its columns explicitly, so how the user sees a row doesn't depend on the insert order. The number of placeholders still comes from `Columnas().size() + 2`, so it follows the shared list on its own. The other edits in this file only reflow string concatenations, the `INSERT` statement in `Agrego` and the `Ejecuto` call in `Elimino`, and they change no text. Other entry screens for retributions and placements probably still carry their own lists. They need a look to see whether they should switch to the shared functions as well.

Edge cases: the shared lists must not contain CUIT or Periodo, since both callers prepend those themselves. Static initialization of the shared lists should behave the same as the old function-local static. The size of `Valores` must equal `Columnas().size()`, or the insert fails at runtime.

A test should check that the column list for an inserted subject is exactly CUIT, Periodo and then the shared subject columns. It should check that `Valores` has the same length as `Columnas()`. It should also add a subject through `Agrego` with distinct values for the birthplace, birth date, country of residence and address, read the row back by column name, and confirm each value landed in its own column. On the importer side, `ColumnasDestino` for each type should produce the same list as before, so existing imports bind unchanged.